The fit-statistics code has no way to get the GFI denominator or the independence-model discrepancy for the methods that use no weight matrix from the sample moments: ULS, and DWLS with its diagonal weights. Without them, GFI-type and null-model-based indices for ULS and DWLS fits cannot be computed. These quantities are needed and should be checked against hand-worked values.

The fit-statistics code already has the maximum-likelihood null model, and its tests check it, for example returning missing on a singular S. ULS and DWLS have nothing comparable. For ULS the GFI denominator is tr(S^2). With S stored packed lower-triangular, that is the sum of the squared diagonal entries plus twice the squared off-diagonal entries, so there is no need to build the dense matrix. The independence model diag(S) fits the diagonal exactly. Its ULS discrepancy is therefore just the sum of the squared off-diagonals. DWLS does the same, but each off-diagonal moment is multiplied by its weight before squaring. For GLS without INWGT= weights the denominator is simply n, so I only note that in the header comment.

In the tests I want to pin down the packed indexing against an independent dense computation. I use one 3 x 3 S with a negative entry and compare against tr(S^2) summed over the dense array. The ULS null value should be 1 + 0.25 + 0.04. DWLS with unit weights should equal ULS. With all weights 2 it should be four times ULS, which confirms the weight enters squared.